The new word-sorting and phrase-list windows also show their tables in a grid view. Their selection and current row have to stay in step with the underlying grid, just as the main window's table does. Today only the main window knows how to do this, in both directions. Without the same behaviour in the new windows, their tables would lose or misplace the user's selection, and rows a command moves to would not scroll into view.

Today MainWindow carries two pieces of logic itself. In tableCurrentChanged it reads GridView's selectedRange and currentIndex. When no valid current index exists it falls back to the top of the range, gives up if that is negative, collapses the range onto the current row when there is no selection, and converts the rows from zero-based to the grid's one-based numbering. In syncTable it does the reverse. It takes the grid's currentRow, selectionTop and selectionBottom, shifts them down by one, clamps them into the model's rows, and collapses the range onto the current row when that row lies outside it. It then calls showSelection only if the view was reset or something actually differs, centring when the view was reset or the current row moved. A secondary window with a grid would need exactly this code, so rather than copy it I am moving both directions into GridView. That gives it chosenRows, which returns an optional RowSelection, and showGridSelection(grid, reset).

The behaviour has to stay identical. A current row of zero, or one past the model's row count, makes showGridSelection return without doing anything. Top and bottom are clamped into zero through rows−1. chosenRows returns nothing when there is no current row and no selection. MainWindow then calls these two and drops its inline copies. A test should check the off-by-one conversion in both directions, the collapse onto the current row, and that no scroll happens when nothing changed.